The test for a configuring phase only checks that the daemon is operational, never ready, and stores no role. It does not confirm that this phase runs in minimal mode, with the service up and no server launcher started. That behaviour should be pinned by the test so it cannot regress unnoticed.

Today the Roles test for a configuring phase waits for IsOperational to become true. It then checks that IsVARAReady is false and that DatabaseRole() is still empty. That proves the phase takes the stored role without writing one, but it says nothing about what actually starts. A configuring phase is supposed to run the service alone, without a server launcher. If that ever broke, with a launcher being spawned during configuring, this test would still pass.

I want the test to check both sides. From the log, I assert the two minimal-mode messages, "Server Launcher not started, running in minimal mode" and "VARA is running in minimal mode", through Logged, and I print daemon_->Log() when one fails. From the process side, I assert that testing_support::Servers(*daemon_, "ServerLauncher").Entries() is zero. I check both because a log line alone could stay in place even if a launcher were still started. I place the checks after the operational wait so the log has had time to be written. The signal-mask check in the service-run test is separate work.